The include blocks in this test file, and in some headers, mix system, standard library, Qt and project includes in an inconsistent order. I want them grouped the same way everywhere, so the files read alike and a future formatter or reviewer does not keep reshuffling them.

In this test, gtest sits alone in its own block ahead of the system headers. The Qt headers (QFile, QPointer, QPushButton, QTimer) come right after unistd.h, before the standard library block. The headers changing with it have the same problem: QPointer comes ahead of the standard headers, and one header puts core/records.h in with QWidget, away from the other project includes. The order I am settling on is angle-bracket C and system headers, then standard library headers, then Qt, then project headers in quotes. Each group gets its own block, separated by a blank line, and is alphabetical inside. By that rule gtest.h belongs among the other .h system headers, between fcntl.h and sqlite3.h, so it loses its separate block. The Qt block moves below memory, optional and vector.

This is purely a reordering. No include is added or dropped, so the test cases stay as they are. The one risk is a header that quietly depends on something being included before it. That would show up as a build failure, so the check is simply that everything still compiles and the existing tests still pass. Other files in the project probably still need the same treatment. It would likely be worth encoding this grouping in a format config so it holds going forward, though I would still need to look at whether one exists.